Photos taken with a phone or camera held sideways come out lying on their side, both in the preview and in the PDF, because the app ignores the Exif orientation tag. Users want photos turned upright automatically. They also want a setting on the settings page to turn this off, remembered in the settings file like the existing launch option. Settings files of people who never change the setting should stay byte-for-byte as they are.

I'm adding a fourth stored value, AutoRotate, on by default. Today the settings text round-trips three values: Top, Left and DoLaunch. This fuzz target reads whatever text it gets and writes back values that differ from the ones read, so every key's line is rewritten. It then checks three things: the written values read back, a second write changes nothing, and at most three lines are replaced with at most seven added. Those bounds are tied to three keys. With AutoRotate stored as a line under the App section, Same has to compare it too. The written values have to flip it (0 becomes 1, otherwise 0) so its line is exercised.

The line bounds also have to grow. Up to four key lines can now be replaced, so CommonLines plus 4 must cover the old line count. Growth is at most eight lines: two section headers, four keys, a blank line, and one more. The writer adds the AutoRotate line only when the value is off or the key already exists. When the fuzzer flips a read value of 0 to 1, the key must already be there, so the line is written in place. That keeps the idempotence check meaningful. Flipping any other read value to 0 always writes the key, which covers the adding path. The header comment's "three values" wording needs the same update.